The diagram editor has no way to edit many trains at once. Users want 時刻をずらす, which shifts a train's times by some minutes and optionally its later trains too, and 繰り返し作成, which repeats a train set's last trains at a fixed interval until a given time. Without these, a timetable has to be built or retimed train by train.

TDiaEditor today offers only per-cell and per-train edits such as the one-step form and kukan deletion, and TDiaDialogs has no dialog for bulk operations. The editing logic itself is going into a separate UrwDiaBulk unit that returns a TBulkResult. What I need in the editor is a thin layer for each command: ask the dialog, and return nullopt if the user cancels. If t is negative, it picks a shown train, or for repeat a train set of the line from a list. Then it runs the edit. I keep the rebuild and the result display out of these methods. The window already calls ResetView(true), and if the result were shown before the rebuild it would describe a stale view, so ShowBulkResult is a separate step.

The dialogs get default AskShift and AskRepeat methods that return nullopt, so hosts that lack these dialogs simply cancel and nothing else breaks. The scripted test dialogs queue their answers and record the train number or "<car> <trains>" of each dialog they show. Tests should check four things: a cancel leaves the timetable unchanged, a negative minute count shifts trains earlier, Following moves the later trains, and repeating stops at Until.